Column rules can only describe call records through the 39 number columns plus a separator. Many PBX families print a formatted time, a formatted duration, CSV with quoted fields, header lines or records that need filtering. None of this can be expressed today. Rules need optional format settings that can be read, shown, edited and tested. Rules that leave them empty must read exactly as before.

Today RuleTexts holds only the number columns and FenGeFu/isFenGeFu. RuleColumns lists exactly those, and SampleFields splits a sample on the separator alone. The new format columns come from RuleFormats::kColumns. Editing, printing and validation go through RuleTexts, so these columns have to join that same text map rather than sit apart. I append them after FenGeFu and isFenGeFu in RuleColumns, so existing code walking the list keeps its order. RuleFormatColumns exposes them on their own, for printing and checks. RuleFormatsOf turns the texts back into a RuleFormats for the tester. The numeric ones (SkipLines, FilterField, FilterLen) count as number columns, and the rest stay text.

An empty text must mean "not used", so a rule without formats cuts as before. For CSV, SampleFields gains a csv flag, defaulting to false so current callers are unchanged. With csv, empty fields still count and separators inside double quotes are ignored. Tests should pin that quoted separators do not split and that empty fields keep their positions. They should also check that an empty format set round-trips to the default RuleFormats.